The frame text decoder reads text that comes straight from an attached module, and a faulty module can send anything. Today its tests only check well-formed frames, so nothing shows what it does with damaged, truncated or random text. It may read past the text it is given or write past the room it is given. It may also accept something that is not really a frame. I want a bounded fuzz check that proves the decoder stays inside both buffers and that every frame it accepts is consistent. This check should run with the normal unit tests and under the sanitizer build.

Today the tests for this file build frames with build_frame_text and check that they decode back, for example in RoundTripsEveryDataLength. Every input is well formed, so parse_frame_text is never shown text it should reject, or text that stops partway through a frame. It is also never given an output buffer that is too small. I want a bounded, deterministic fuzz run that feeds it random and mutated text. I plan to use the shared fuzz_input helper, which the settings test also starts to use. I seed it with a few real frames built by build_frame_text, joined together, plus an alphabet of hex digits, '!', '#' and a stray character. A fixed mt19937 seed keeps any failure reproducible.

Both buffers must be sized exactly so the sanitizer build catches any overrun. So I copy each input into a heap array of exactly its length, with one spare byte for headroom. I give the decoder an output buffer of a random capacity between 1 and 300. Every tenth round uses a long input of up to 1007 characters; the others stay short, up to 120.

When parse_frame_text accepts, the test checks several things. The decoded count is at least 3, fits the capacity, and equals out[0] + 2. The consumed count is between 1 and the fill. Rebuilding the frame from out[1] and the data bytes must give exactly the consumed prefix. If that prefix lacks its closing '#', the test appends one before comparing. I am inferring that the decoder may accept a frame without its terminator; the test will confirm or refute that. The rebuilt text goes into a 600-byte buffer. Finally, the run must accept more than 1000 times, so it cannot pass by rejecting everything. Since the test needs unique_ptr and mt19937, it also includes memory and random.